Each call to write() on the INI model upper-cases every section name and every key in the target section by the user's locale, and it does this again on every call. Writing many values into a large file therefore costs far more than it should. Writes should get faster, and their case-insensitive matching and results must not change.

Right now write() goes through sectionForWriting, which walks the sections from the last one back and calls sameName on each. sameName builds a fresh QLocale and upper-cases both of its arguments. After that, lineHasKey does the same for every line in the section, from the end back. So a sequence of writes redoes the same toUpper work over and over. I want to upper-case each name once and keep the results: a list of upper-cased section names that runs in step with m_sections, and for each section that has been written into, one optional upper key per line, with no value for a line without "=". The key lists are built lazily because most sections are never written. They are keyed by section index. That works because the loads probably only append sections, and loadText starts from scratch.

Both caches have to stay in step with the data. loadText clears both of them. Appending a section appends its upper name. Appending a line appends its upper key. Replacing a line keeps the same upper key. Any other code that builds m_sections without clearing the caches still needs a look, and a size check on the section names catches only part of that. Lookups must still pick the last match, so I use lastIndexOf and keep the backward scan over lines. A test should do mixed-case writes into an existing section and a new one, then reload different text, write again, and check that the write lands on the reloaded line.